The whole-file write in the setup code does everything inline: it writes a temporary file, flushes it, swaps it over the target, and cleans up on failure. Other code probably needs the same durable write-then-replace behaviour and has to know which step failed. Make that logic reusable on its own, and keep this function's error messages and error codes exactly as they are.

Right now write_file_whole creates a temporary file next to the target with CreateFileW. It writes the bytes with WriteFile, checks that the written count equals the size, and calls FlushFileBuffers. Then replace_file moves the temp over the target. Each step can be forced to fail through file_fault(). The tricky part is the error code. It starts as ERROR_WRITE_FAULT and is taken from GetLastError only when that is nonzero. A failed create reports "cannot write a new file in the folder of", and any later failure deletes the temp file and reports "cannot write". None of this sequence depends on wanting a string error, so I am moving it into write_whole. It returns a WriteOutcome holding the step that failed (a WriteStep, where none means success) and the Windows code.

write_file_whole then only maps the outcome to text. WriteStep::create gets the folder message, and every other failure gets "cannot write". The moved code has to keep a few details. It must call SetLastError(0) before the create, use the ERROR_WRITE_FAULT fallback wherever GetLastError is zero, call CloseHandle before the replace, and call DeleteFileW on the temp after any failure past the create. Tests should use file_fault to fail each step in turn. They should check the message chosen, that the code is never zero, and that no temporary file is left behind. A successful write should replace the target's contents.